Very large scenes make the viewer record a whole frame as one long stretch of GPU work. On heavy models this can stall the display, or possibly trip a driver timeout. Rendering should be split into bounded chunks so big scenes still draw reliably and look the same as before.

Right now the renderer keeps per-frame stats like frame_count, drawn_instances and draw_calls, but nothing caps how much geometry goes into a single pass. The whole draw list probably gets recorded back to back, so one submission grows with the scene's triangle count. I want a shared threshold constant, triangles_between_breaks, in a new pass_breaks header. The renderer gets a triangle budget member that starts at that value. Recording subtracts each draw's triangles from the budget. When it runs out, the current pass ends and a new one starts, and the budget resets. I keep the budget as a member rather than a local in the record loop so it can carry over or be tuned later without changing the loop's signature.

Edge cases: a single draw larger than the whole budget still has to be issued, not skipped or looped on. Passes that resume after a break must load the attachments, not clear them, or earlier geometry is lost. Frames drawn in empty or skipped states must not leave the budget stale. The draw-recording and render-pass setup code probably needs matching changes. Tests should check three things: no break below the threshold, a break just past it, and output identical to the unbroken rendering.